The strict rule for what counts as a whole decimal or integer number lives only inside the number-text class used by the sounding reader. The configuration file and the programs' number fields should accept exactly the same numbers, so the rule needs one shared home.

Today the NumberText class declares two static checks, isDecimal and isInteger. They accept a whole word only: an optional sign, digits with an optional point, and an optional exponent. SoundingReader::wordValue, setDateField and integerValue call them before converting text. Because the checks sit on a class next to toDouble and toLong, they read as sounding-file internals. Other places that read numbers probably rely on looser parsing, so "0x10" or "1,017.0" can be accepted there but refused in a sounding file. Rather than copy the grammar, I am moving it to the text-helper header as the free functions isDecimalNumber and isIntegerNumber. I am also adding decimalValue, which reads a trimmed, locale-independent double and rejects out-of-range values such as "1e999".

With that done, I drop the two declarations from NumberText and point the reader's callers and the comment on wordValue at the new names. toDouble and toLong stay where they are. The function bodies have to move to the helpers' source file. Whether the configuration parser and the program fields already call decimalValue still needs a look. Tests should keep rejecting "inf", "nan", hexadecimal, digit separators, trailing text, blanks and a bare sign or point. They should also check that decimalValue tolerates surrounding white space and gives the same result in every locale.